On Mesa's software rasterisers (llvmpipe, softpipe), the D3D8 layer advertises anisotropic filtering just as it does on hardware. Games that turn it on see frames take about three times as long. A 3D scene running at 60 frames per second froze in a draw whose lookup had non-finite derivatives. Software renderers should offer no anisotropy. Hardware should keep its limit.

Today GlLimits::maxAnisotropy is filled straight from what GL reports, and only the multisample limit goes through offeredSamples. That function already detects llvmpipe and softpipe by substring in the GL_RENDERER string and offers 0 there. Anisotropy needs the same gate. On llvmpipe it roughly triples frame time. A lookup whose screen-space derivatives are not finite keeps the rasteriser threads busy for good, which is the hang. The cause sits in the driver, so the fix is to stop offering the feature, not to clamp derivatives ourselves.

I'll pull the renderer check out of offeredSamples into softwareRasteriser and build offeredAnisotropy on it. It returns 1 for software and otherwise the GL maximum, but never less than 1, since a value of 0 (extension missing) still means "no anisotropy" to D3D. Direct3D8::create has to run the stored maximum through it after the renderer string is known. The test should check both values per renderer and that an input of 0 gives 1.